Copy, Cut, Paste and Duplicate for components and modules are not yet proper designer commands. They are probably reachable only as loose actions on the view, looked up by their text. They do not appear in the Edit menu or the ribbon, do not carry the standard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D), and are not enabled or disabled with the rest of the commands. Users should find all four beside Undo and Redo. Their state should follow the selection, the simulation and what the clipboard holds. A paste should land under the mouse when possible.

The command table is where every ribbon and menu action gets its id, its selection scope, its handler and its enable predicate. Undo and Redo already sit there, and the clipboard operations should sit beside them. I am adding kCmdCopy, kCmdCut, kCmdPaste and kCmdDuplicate with new ids, and extending EShortcut with Cut, Copy, Paste and Duplicate so the menu bar can bind the usual keys. The document-level work lives in commands_clipboard: CopySelection, CutSelection, PasteClipboard and DuplicateSelection, all working on a CProjectClipboard. This file only wires those into commands and routes the bytes through ICommandHost. That way the platform clipboard can carry items between windows, while the logic stays testable without Qt.

The host interface gains PutOnClipboard, ClipboardBytes, ClipboardHoldsItems and PastePoint, each with a harmless default so other hosts keep compiling. The CopyOut template runs the copy or cut into a fresh clipboard. It publishes the bytes only when the result is Done, so a copy that does nothing leaves the user's clipboard alone. Paste starts the point at kDuplicateOffset on both axes and lets PastePoint override it with the mouse position. I rely on a host that returns false leaving x and y untouched, because I do not look at the return value.

The enable rules are chosen deliberately. Copy uses the Selection scope with kAlways, so it is available while the simulation runs, since it only reads. Cut and Duplicate use SimIdle because they edit. Paste has no selection scope and is gated by CanPaste: the simulation must be idle and the host must report items. ClipboardHoldsItems exists so that refreshing the ribbon does not have to read the bytes.

The tests should pin down the enabled states for a selection, for no selection, while running, and with an empty clipboard. They should also run a copy, two pastes, a duplicate and a cut through a fake host. Copy must add no undo level. Each paste, the duplicate and the cut must add exactly one. A paste must land at the mouse or at the offset, and Paste must stay enabled afterwards.